A work-table run's rows can be cleaned up while the run is still alive. Whether an unfinished run is still going is decided today by checking, on the local machine, whether the program that began it is still running. When a program is killed mid-collection, its INSERT may still be running on the server, so a cleanup can delete rows that are still being written. A new key could also be drawn that such a run is about to use. Whether a run lives should be for the database server to decide. Cleanups and new keys must leave every live run alone, whichever process or workstation began it.

Today WorkTableRun::begin() draws a key through vem::db::newWorkTableKey that no row carries, filters the table object to it, and the collections (insertSelected and statements built around the row-number expression) run on the table's own connection. With `unfinished`, the run is remembered in the local store together with an identity of this program: the boot id, the pid and the process start time, read from /proc. The cleanup at login or at a dialog's opening deletes a remembered run's rows once isRunning() says that identity is gone. The deletion itself goes through the key's index, so it never scans rows that another workstation is writing.

The weakness is that the process check says nothing about the server. A program killed mid-collection is dead on its own machine, but its statement keeps running on the server until the server ends it. A cleanup then sees a dead owner and deletes rows that are still arriving. The dead run's rows are also uncommitted, so "no row carries this key" can hold for a key that is in fact taken. The check only covers this machine's processes, while the question of whether a run is alive belongs to the database server.

So I want a run to be visibly alive on the server for as long as it holds its key. A named server lock, one per table and key, does that, and I'll expose its name as a static function so that the cleanup and tests use the same text. A named lock belongs to a session, so it cannot live on the shared connection: that session is lent to other steps, and when it closes the lock disappears for reasons unrelated to the run. Instead each run gets its own pooled connection, the writer, which takes the lock in begin(). The collections must also run on the writer, because the server keeps the lock until that session's statement has finished. That is exactly the guarantee the cleanup needs. insertSelected moves onto the writer, and a general write() covers the other INSERTs of the run. When the writer is let go it is discarded, not returned to the pool, because its session was reserved for the run. I'll keep the writer and the optional lock in a private Hold behind a unique_ptr, so the header does not grow connection includes. That makes the class non-copyable and gives it an out-of-line destructor.

There are several edge cases. begin() must also skip keys whose lock another run holds. A failed deletion keeps the key, its lock and the filter, so the run still counts as alive until end() or the next begin() succeeds. end() releases the lock and the writer, while the internal finish step releases only the lock, so the writer can stay between runs. Destroying the object releases the lock and the writer but leaves the rows, and a cleanup can take them once nobody holds the lock. If the writer is lost, writer() connects a new one. The lock died with the old session, so I still need to check whether it has to be taken again.

Elsewhere, UnfinishedRuns drops the /proc identity. It records the database, table, column, key and program, and deletes a run's rows only while its lock is free, in bounded statements so that a cleanup cut short still makes progress. The header comments change to match: the run-delete hook asks its retry question once, and cleanUpUnfinished is no longer described as silent. deleteRunRows probably needs the table's indexes loaded before it reads the key index.

Tests should pin down several things. A cleanup must leave the rows of a run whose lock is held, even when the owning program is gone. A key held by another run is never drawn. Destroying a run frees its lock but keeps its rows. Nothing waits on another workstation's uncommitted run, including the label print, which counts and deletes its keyless rows through the index.